The desktop command runner does a lot of list bookkeeping by hand. It reads the hidden document and object columns of the wire list, packs and unpacks the terminal list's per-row block reference, renumbers documents when a drawing closes, and re-traces a wire-list row's nets for highlighting. None of this can be tested without the desktop app, and it repeats what the core library already knows about the lists. It should live with the list code and be covered there. Separately, each scan, tally, pick and check should validate the filter settings it relies on before it starts.

Right now the runner carries its own private parsing for the wire list's hidden columns. `readDocumentIndex` and `readObjectId` read them, and `readObjectId` takes up to 8 hex digits as a signed 32-bit id. `addRowEntities` pairs the two comma lists up to the shorter one and drops any entry whose document is negative or whose id is below 1. The runner also owns the terminal slot encoding, which puts the document index plus one above the 32-bit object id, with 0 meaning no terminal. `renumberDocuments` turns the closed document's entries into -1 and shifts later ones down. `currentWireListNet` builds `DocumentWalks` and traces each start line. All of this is format knowledge about lists the core library already builds, and it sits in a file that only compiles into the desktop program.

I want each piece next to the list it describes. The wire-list entries of a row, split into start lines and number blocks, should come from one accessor that returns entities with a document, an id and a notion of whether they name anything. Re-tracing a row belongs with the net code, and the slot encoding and listed-terminal collection belong with the terminal list. Forgetting a closed document then becomes three calls, one per list. The runner keeps the decisions that really depend on the host: whether we use embedded drawings, and activation and zoom.

The count and the position lookup have to stay aligned. `wireListEntryCount` used to count every comma entry, valid or not. `showWireListEntry` indexed both lists by position and bailed when either side was unparseable. So the accessor must keep unnamed entries in place rather than filter them. The show path then checks `named()` on the chosen entry, and the tracing path skips entries that name nothing. The accessor also has to return nothing for a row outside 1..rowCount-1, because the explicit bounds check in the count goes away.

Terminal picking changes ownership too. Today the runner looks up the active document's index and writes slots from `result.appended`, but only when embedded. I'd rather the pick write each row's block reference itself: find the document in the collection once, then pass document and object with the row. The runner then does the reverse. When it is talking to an external CAD program, the drawing view cannot highlight those blocks, so it clears the reference on the written rows. That also lets `activeDocumentIndex` go. The desktop connector's choice between the embedded application and BricsCAD moves into a reusable connector. The rule stays the same: use our own drawings when they have documents, otherwise connect out.

The scan, relay tally, terminal pick and drawing check should each validate their filter settings up front. The wiring commands check the wiring keys, and the tally and drawing check check the relay-tally keys. These probably fail early with a clear message rather than partway through a long run, but the exact behaviour of that check still needs a look. The relay tally and includes in other files are being reshaped at the same time. Here I only drop the now-unused `comma_text.h` include and pull in the headers for the moved code.

Tests should pin down a re-trace that returns, per document, every line and junction mark plus the number blocks. They should also show that a broken document entry, or an id naming no line, adds nothing while the other entries still count. Forgetting a document needs coverage in all three lists: the closed document's entries become -1 or an empty slot, later documents shift down by one, and earlier ones are untouched. Listed terminals should skip rows with an empty number or no slot.